The write tests (ATIP write scan, performance write) use a next writable address read while the write question was open. If the user swaps the disc before answering, the test writes at an address that belongs to the old disc. The address should be read from the disc that is in the drive when the write starts.

A CD-RW with no next writable address should also be refused before any question. Only a rewritable DVD should be formatted or overwritten.

Today `ConfirmDiscWrite` reads `GetLastTrackNWA` for write-once discs and stores it in `prm.WriteAddress`. That value is passed into `PrepareWrite` as `checked`, and its `nextWritable` lambda reuses it unless a format ran. The cached value goes stale when the disc changes while the dialog is open. The trouble is the caching itself, and guarding it with a disc-change check would be fragile. So I'll drop the optional parameter from `PrepareWrite` and always call `d.GetLastTrackNWA()` at each point. That costs one more device query. The header comment needs to say the address is read from the disc in the drive now.

The callers in `AtipThread::ScanCDWrite`, `ScanDVDWrite` and `PerfThread::WriteRate` drop the argument. `ConfirmDiscWrite` loses its address out-parameter but still pre-checks the address so it can refuse early. That check now also covers CD-RW, which is appended to and never blanked. Tests should pin down that a CD-RW with no writable address is refused before any question. The `WriteAddress` field in `prm` probably becomes unused and needs a look.